The replay recorder, which the isolated game process uses to capture frames, still depends on the whole replay module: its headers, Qt strings and the fair-game recording helper. The recorder should depend only on the frame data it writes, and replays should come out exactly as before.

Right now the recorder's header includes replay.h, which brings in ball_engine.h, QByteArray and QString, together with ReplayHeader and Replay. It also declares recordFairGame, and that is why the recorder's source needs game_rules.h and separate_generators.h. The recorder itself only needs ReplayFrame, FrameWriter and RadiusChange. Now that the arena builds the replay's header itself in takeReplay, the game process only needs to write frames. So I am moving the frame constants, ReplayFrame and FrameWriter into their own header. The recorder includes only that header, and replay.h includes it too, so existing users of replay.h still see the same types.

I am not leaving recordFairGame in the recorder. It returns a Replay and fills ReplayHeader fields with QString values, so it belongs with the replay code. I am moving its declaration to replay.h and its definition out of the recorder's source, along with the generator-wrapping helpers. Callers that reached it through recorder.h probably need to include replay.h now; I still need to check them. Tests should confirm three things: recorder.h compiles without pulling in Qt, FrameWriter produces the same bytes as before, and recordFairGame gives the same frames and header for a fixed seed.